The floor-case test for a 12 kHz tone at 48 kHz is meant to show that samples landing exactly on zero quantise to zero, giving a static gain with nothing to time and a settled result. At the current quantiser step of 2^-10, though, the tone spans many steps at both levels. The gain change between the quiet and loud levels is only a fraction of a dB, and a mis-rounded zero would barely move anything. The test should use a coarse enough step that an exact zero crossing clearly matters and the plateau is clearly nonzero.

Today the test builds a probe_test::FloorQuantiser with q = 2^-10. It runs measureDynamicsAtTone at 12 kHz with levelDbfs = -18 and then measureHarmonics. At 12 kHz and 48 kHz the tone is sin(iπ/2), so the samples are 0, A, 0, -A. Flooring maps A to floor(A/q)q and -A to -ceil(A/q)q, so the 12 kHz amplitude is (floor + ceil)q/2. At this q, A/q is 8.134 at -42 dBFS and 128.91 at -18 dBFS. The expected plateau is 20 log10(128.5/8.5) − 24, which is about −0.41 dB.

The trouble is that the case is hardly a floor case at these sizes. With eight or more steps per peak, the quantiser is nearly transparent. If a zero came out as −q, the per-window amplitude would shift by a small fraction of a signal that is already large, so the test does not bite hard on the behaviour it is named for. A gain step of under half a dB is also a weak plateau to tell apart from no step at all.

I'll raise the step to q = 2^-7 and leave the tone and levels alone. The quiet level then gives A/q = 1.017, so the amplitude is 1.5q. The loud level gives A/q = 16.11, so the amplitude is 16.5q. The plateau becomes 20 log10(16.5/1.5) − 24, about −3.172 dB. Near the floor, a stray −q at a zero is comparable to the whole signal. That sample sits a quarter period from the peaks, so it would visibly move each window's amplitude and break the steady, settled result. I prefer this to changing levelDbfs, because −42 and −18 still differ by the 24 dB the formula subtracts. Only the step needs to change.

The expectations all scale with it. baselineGainDb becomes 20 log10(1.5q) + 42, the plateau uses 16.5/1.5, and the harmonics fundamental becomes 16.5q. settled stays true, and thdN stays under 1e-12, because the quantised period still has only DC, 12 kHz and Nyquist content. The comment needs its numbers and step rewritten. I'll also state the −q failure as a fact of this setup rather than a hypothetical. The attack and release checks further down should still hold for a static gain, but they need a look to be sure.